Reading a frame's user data today means picking a typed getter (int, real or string) to match each array's format, so any tool that just walks every element has to branch on the format itself. I want a single accessor, `RpUserDataArrayGetElement`, that returns element i of any array. Nothing yet checks a user-data chunk built by hand, as an exporter would write it, against the reader either. That should be covered: null and empty strings, a null array name, negative integers, reals, and writing the frame back out byte for byte the same.

The header has `RpUserDataArrayGetInt`, `RpUserDataArrayGetReal` and `RpUserDataArrayGetString`. Each one casts `a->data` to one element type and indexes into it. None of them checks the format, the range or whether data exists. A caller that dumps every array, for example one that prints 3ds Max user properties, has to switch on `RpUserDataArrayGetFormat` and call a different getter in each case. A format-independent accessor moves that switch into one place.

The accessor returns `void *`, and for strings it returns the text pointer itself, not the address of the slot that holds it. That way a string element can be used directly as `const char *`, and a null element comes back as null. For ints and reals every element is 32 bits wide, so the result is `data + 4 * i`, and the caller casts it to `RwInt32 *` or `RwReal *`. I compute the offset through `RwUInt8 *` and `ptrdiff_t`, which means the header needs `<cstddef>`. Another option is to return the slot address for every format. That would be more uniform, but callers would then dereference a `char **` for text, and a null element would be hard to tell apart from a missing array. Missing data or an unknown format returns null. There is no range check, in line with the other getters, and the comment says so.

The header comment on `RwStreamReadWords` should also spell out its contract. It returns null, with `E_RW_READ`, unless every byte arrived, and callers test only that result. I still need to check that the user-data reader relies on exactly that when a body is truncated.

The test builds the chunk the way an outside writer would, word by word. It writes the array count. For each array it writes the name (length including the NUL, then the bytes, or length 0 for no name), then the format, the element count and the elements. The values are chosen to hit edge cases. There is a string array with a real string, a null element and an empty string. The distinction matters because a null element is written with length 0 and an empty string with length 1 plus its NUL. The int array has no name and holds `0xFFFFFFFE`, which must read back as -2. The real array holds the bit pattern `0x40200000`, which is 2.5.

To splice the chunk in, I start from a bare frame's bytes. The header stamp comes from offset 8, so it matches the library the test runs against. The last 12 bytes of the bare stream should be the empty extension header, and an assertion checks that before anything depends on it. Appending the chunk means growing the length word of both the outer frame-list chunk at offset 0 and that extension header. Otherwise the reader would stop before reaching the new data.

The test then reads the frame and checks the following. There are three arrays. The first array's name and format are correct, and each element matches through the new accessor, including the null and empty strings. The int array's name comes back null and its elements come back signed. The real's value is exact. Finally, writing the read frame again must reproduce the spliced bytes exactly. That pins the writer to the same layout, including how it encodes null names and null strings.